Station setup has two faults. A slave address of any whole number is accepted and sent as its low byte, while the success message names the typed number: 261 goes out as 05, and -1 goes out as the master's FF. Only 1 to 254 should be accepted, with a message that says so. Separately, when the serial line drops during setup, the user is told to check the station's DIP switches, which sends them looking in the wrong place. A drop in the first moments is missed entirely. A lost line should end setup with its own message, and a click with no line should say so at once.

Today `StartConfiguration` parses the slave address with `ParseWholeNumber` and keeps whatever integer comes back. Only the low byte reaches the record. The existing test states the result: address 261 is written as 05, and the log reads "地址261 已设置成功". Negative numbers are worse: -1 becomes FF, which is the master's address, and 0 means no station. I will validate the address the way channel and station number already are, with `InRange`, bounded by two named constants for 1 and 254. The refusal text becomes "从机地址必须是1到254之间的整数！", and the source comment will give the real reason: 300 would go out as 44 (2C). Rejecting the value is better than masking it, because the message has to name the byte actually sent.

The line-loss path is the second problem. `LineLost` only acts when `transferring_` is set, and then finishes with `kNoAnswer`, the DIP-switch text. `transferring_` only turns on inside the settle timer. A loss in that first `kSettleMs` window is therefore ignored, and the timer still fires and calls `SendRequest`, which keeps retrying `TryWrite` every 10 ms on a dead port. I will add a dedicated `kLineLost` message. `LineLost` should then act whenever the dialogue is busy and not already ending.

To stop callbacks that are already scheduled, I will use a dialogue counter. `StartConfiguration` increments it and captures the value. The settle lambda and `SendRequest` compare against it and return if it has moved on. `Finish` bumps it, so every pending step of an ended dialogue becomes a no-op. A plain cancel flag would be reset by the next click while old timers are still queued. The counter cannot be confused that way.

`ending_` covers the tail. Once the record is out, the station has its settings, and only the `kAfterRecordMs` pause before polls resume is left. A loss then must not turn a success into a failure message. So `Finish` sets `ending_`, `StartConfiguration` clears it, and `LineLost` ignores losses while it is set. I also want a `LineUp` check at the very top of `StartConfiguration`, after the software-test guard. If the send port exists but is closed, it shows `kLineLost` and returns before pausing the poller or setting `stationBusy`, so nothing is left paused. When there is no sender or port object, it treats the line as up, which probably matches setups without a real port. Whether other callers depend on `SendRequest` taking no argument still needs a look.

The tests should pin down each moment of a loss. While waiting for the ack, a loss must produce exactly the timer turning off, "确定", the lost text and the button coming back on. It must also clear `stationTransfer`, `stationBusy` and `Busy()`, and leave pause level 0. A loss inside the settling pause must write nothing, even after all timers run. A loss after the record must leave the full request-plus-record bytes written and still log the success text. Starting with the port closed must log only the lost text, with pause level 0.

For the address, the voice test will move to 5 and add 254, which must go out as FE. The refusal table gets cases for "1a", 300, -1, 0 and 255, each expecting the new message and no write.